The seam's new call, which makes a directory that only the current user can write to, has no fidelity coverage. Nothing checks that the simulated OS answers it the way Windows does: for a fresh name, the same name in another case, a name held by a file, a missing parent, and removal while the directory holds a file. The named-mutex check also never tries a name that another kind of object, such as an event, already holds. The simulation now answers that case, and its answer should be pinned against real Windows. A leftover test directory must not break later runs.

Today `FilesAndDirectories` drives the plain directory calls on "a" and records each outcome. `NamedMutexes` takes a name built from the process id and, for the plain and `Global\` spellings, creates a mutex, creates it again while open, and creates it anew after both handles close. The same functions run against `RealOs()` and a `ScopedSim`, and `ExpectSame` compares the recorded lines. The seam now has `MakePrivateDirectory`. The real side forwards it to the product's own implementation with `FindSecurityCall`. The simulation also answers `CreateMutexA` on a name flagged `otherKind` with `ERROR_INVALID_HANDLE`. Neither answer is held against Windows yet, so the sim could drift and the driver tests built on it would still pass.

For the private directory, I'll add a sequence to `FilesAndDirectories` rather than a separate function, because it shares the scratch root and the `Record`. The sequence is:
- make "p";
- make "P" again, which checks whether the existing-name answer ignores case as Windows does;
- make over "notes.txt", which is a file;
- make "x\\p" with no "x";
- create "p\\f" with `CREATE_NEW`;
- try to remove "p" while it is not empty;
- delete the file, then remove "p".

These pin the failure paths and error codes. The interface comment says a taken name fails with `ERROR_ALREADY_EXISTS`, and the test should confirm the sim matches whatever Windows actually reports. What the access list holds is not something this comparison can express, so the comment points at PrivateDirectoryTest.cpp for that.

`TearDown` must also delete "p\\f" and remove "p". If an assertion stops the test midway, a leftover "p" would turn the next run's first `MakePrivateDirectory` into an already-exists line and fail for the wrong reason. The order matters: the file first, then the directory.

For named objects, I'll replace `NamedMutexes` with `NamedObjects`, which takes a callback instead of a name. The mutex part stays the same, but it uses fixed names instead of one built from the process id. After the loop, the callback puts an event under "Global\\zarpo-sim-fidelity event", and the test records a `CreateMutexA` on that name. On the real side the lambda calls `CreateEventA` and keeps the handle. The test asserts it is non-null, so a failed setup does not pass as a mismatch, and closes it after the run. On the sim side the lambda calls `sim.AddForeignObject`. A callback keeps the function identical for both sides while each makes "another kind of object" its own way.

I see two edge cases. First, the fixed names could collide with another instance of the suite running at once, which the process-id name avoided. I accept that for a readable record, but it's worth knowing. Second, the event line records only `r.Win`. I still need to check whether `Win` captures the last error, or whether an `r.Error` line is needed, so that `ERROR_INVALID_HANDLE` itself is compared and not just the failure. The new function sits after `ExpectSame` and uses `std::function`, so I'll check that `<functional>` is included.

The test then pins several behaviours:
- the outcome and error of each private-directory step, including the case-insensitive repeat and the refusal to remove a non-empty directory;
- the unchanged mutex lifecycle for both spellings;
- the answer for a mutex name held by an event.

The sim's `MakePrivateDirectory` probably needs the same error choices as real Windows for these cases, and I still need to look at it.